The store-side submit in both the lens grid and the goods list opens a stored batch bill the same way. It refuses a bill that another bill has taken over, then claims the stored rows when overwriting. That sequence is copied in both places, and the copies can drift apart. Both grids should share one definition of how a submit starts.

Today LensGrid::submit and GoodsList::submit each start the same way inside the transaction, when not on the order side. They call takenOverBy and throw takenOverText if the bill was taken over. Then, if overwriting, they build a where clause from the work key and call claimStoredBill to get the bill's stamp. The only differences are the row table (cellTable against table) and how the where is built. LensGrid uses its own where(p), and GoodsList uses key_.where(p). I'll move this into one helper next to claimStoredBill in the posting code. It takes the database, bill number, row table, WorkKey and the overwrite flag, and returns an empty stamp when nothing is overwritten.

Folding the takeover check into the helper keeps the order fixed: refuse first, then claim. Both submits keep the orderSide guard themselves, because the helper is store-side only. The posting source needs the bill_head header, probably for takenOverBy. I still need to confirm that LensGrid's where() matches key_.where() for the same key. Tests should pin two things. A taken-over bill is refused even when not overwriting. A stale overwrite still raises RecordChanged.